The hero bot ignores traps. A trap at rest is walked right past, and a trap that is dashing is not treated as a danger. The bot should steer clear of resting traps, whose dash comes too fast to dodge up close, and should avoid dashing ones the way it avoids foes' shots.

Today `Sight::Read` fills the hero, foes, shots and things, but nothing reads sprites named "Trap". The planner therefore never learns of them. I am adding a reader that runs after `ReadShots`. It scans sprite slots 1 through `kSlots` for active "Trap" sprites and sizes each as a box at least 4 on each half-side. A trap whose `Stage` is the dashing stage (1) goes into `shots`, falling back to `MoveX`/`MoveY` when it has no measured velocity yet, just as an unlaunched shot does. Any other trap goes into a new `traps` list, which is cleared on every read. I chose not to treat every trap as a shot, because a resting trap has no motion to predict. The real danger is getting into its line at close range, so `Go` pads each resting trap by a wide berth instead.

Two details need care. The first is that `Velocity` tracks pace per slot, so trap slots are offset by `kSlots` to stay clear of the shots' slots. The second is ordering: the reader must run after `ReadShots`, because that function probably clears `shots`. The meaning of `shieldClass` 1 still needs a check against the header's note that no shield stops a trap. Tests should pin down three things: a resting trap lands only in `traps`, a dashing trap lands only in `shots` with a nonzero heading, and trap slots never collide with shot slots.